Message boxes that have no owner window show a generic icon instead of the program's icon. The one a second copy of the program shows is an example. Every window and dialog the program shows should carry the program's icon, so the program looks consistent and is easy to recognise on the taskbar.

Right now setUpWindow gives each program window its icon. It loads the SVG once into a QIcon held through a function-local static pointer and deliberately leaked, so it outlives the application object. That only reaches windows that go through setUpWindow. A QMessageBox with no parent never passes through it, so it gets whatever the application-wide icon is, and nothing sets that icon. The message box a second copy shows is such a case.

The fix is to set the application's window icon once, in installLook, which already runs once per program. I won't load the SVG a second time there; the per-window reload was expensive, and that is why the static exists. Instead I'll move the cached icon into a shared programIcon() accessor declared in the header. Both setUpWindow and installLook can use it, and the same leak-on-purpose lifetime still holds. The header then also needs the QIcon include for programIcon, and installLook needs an updated comment. I should check that installLook runs before any ownerless box can appear. A test should confirm that QApplication::windowIcon() is not null after installLook, and that it and a set-up window's icon both come from the one resource.